In the edit-descriptor fuzzer, the local struct that holds a width/digits pair is named `Spec`. That name says little, and it blurs with the format-spec wording used elsewhere. The struct should be renamed so the name says plainly that each entry is one output field's width and digit count. The fuzzer must behave exactly as it does today.

The fuzz entry point declares a local struct `Spec` holding `w` and `d`. It builds two arrays from it: `fixed`, with the single F field {12, 7}, and `sci`, with the two 1P E fields {15, 6} and {15, 7}. It loops over each array, fills `field` with '#', and calls `check` against `want_F` or `want_E`. The comment above calls these "the fields the program writes", yet the type is named `Spec`. Readers can easily mistake it for a format spec, which is a different idea in the edit code. Renaming the type to `Field` makes it match the comment.

This is only a rename. The struct layout, array contents, `iw`, `w_any`, `d_any` and the check calls all stay the same. The loop variable `s` can keep its name. The struct lives inside the function, so nothing outside it refers to it. No new test is needed: the fuzzer's behaviour on any input should be unchanged, and it only needs to compile.